A JPEG with tens of thousands of quantization table definitions and comments before its frame makes the marker reader keep every one of them. Reading it takes time and memory that grow with the file's appetite, not its content. The reader should stay fast on such files and keep only a bounded number of table definitions and listed segments, with the rest counted. The last definition of each table slot must still be the one used. This matters because the tool must not hang or balloon on hostile files.

Today readMarkers classifies every DQT table the moment it is parsed and pushes it onto info.quantizationTables with no limit. The segment list probably grows the same way. A file that repeats DQT and COM segments 20000 times before SOF therefore produces 20000 classified tables and a list of every segment. Anything that later walks those lists, such as looking up the table for a slot, pays for all of them.

My plan is to store the raw values in the table entry and classify only after the whole file is read, and only for the entries that are kept. When the list is full, a small helper, keepTable, drops the oldest entry that a later entry for the same slot overrides, bumps omittedQuantizationTables, and appends the new entry. Simply refusing new entries once the cap is reached would be wrong, because tableForSlot has to return the last definition of each slot, since that is what the decoder uses. The search for an entry to drop is quadratic in MAX_LISTED, which is bounded, so the cost per table stays constant. An edge case is a full list where no entry is overridden. The helper then drops nothing and still counts one omission, so that case needs another look. Segments need the same cap with omittedSegments.

The test builds such a file from a good sample, alternating slots 0 and 1 with first values cycling through 1 to 200. It checks that the read finishes under two seconds and the file stays valid. It checks that exactly MAX_LISTED tables and segments are kept and that the omitted counts add up to the totals. It also checks that tableForSlot(0) and tableForSlot(1) give the values from definitions 19998 and 19999.